The workbook library mixes several concerns under the single `workbook` directory and namespace. The BIFF/.xls reading code (compound file, BIFF text, sheet tables, workbook globals, read messages), the write-side code and the shared cell-table types all sit together there. That makes it hard to see which parts are format-specific reading and which are generic, and hard to keep writing apart from reading. The .xls reading code, including `Workbook`, should live in its own `xls` area and namespace. User-facing open-failure messages must read exactly as they do today.

Workbook.cpp right now includes its own header and the BIFF helpers from "workbook/...". Everything in it sits in `namespace workbook`. In that namespace, `kCannotOpenWorkbook`, `kReasonMissing`, `kReasonUnreadable` and `kReasonFolder` resolve without qualification from WorkbookMessages. The file reads the whole file into a buffer sized `st_size + 1`, checks `stat` and `S_ISDIR`, and throws a `common::Error` built with `formatMessage` on any failure. None of that behaviour needs to change. Only its location and naming do.

The plan is to move the reader into `xls`. The header and the BiffText, CompoundFile, ReadMessages, SheetTable and WorkbookGlobals includes point at "xls/...", and the namespace becomes `xls`. WorkbookMessages stays where it is for now, since its messages are about opening a workbook in general and not BIFF parsing. Once the namespace changes, those four constants no longer resolve on their own. So I qualify them as `workbook::...` rather than pulling them in with a using-declaration. That keeps it obvious at each throw site which layer owns the message text. I also considered moving the messages into xls. I decided against it because a non-xls front end would then depend on xls for generic open errors.

Other pieces have to move in step. The write side goes to `xlswrite` and now spells `xls::TextDecoder`, `xls::readGlobals`, `xls::Record` and `xls::biff::...` explicitly. Cell types are referred to as `table::Cell` and `table::CellKind`. Byte reading moves to `common::readU16` from "common/LittleEndian.h". Tests switch to `xls::` names and include fixtures through "support/WorkbookFixtures.h". Callers that construct `workbook::Workbook` will probably also need updating, and the build files need a look for the new directories.

Tests should pin down that opening a missing path, a folder and an unreadable file still produces the same formatted messages. They should also check that existing fixtures load identically under the new namespace.